The embedded engine's USER_CONSTRAINTS dictionary view lists primary keys, unique constraints and foreign keys, but never CHECK constraints. It also has no SEARCH_CONDITION column. Anything that reads the dictionary to learn what values a table accepts therefore sees no checks, and the automatic rule proposal can generate rows that the table then refuses. The view should list every CHECK constraint a table's statement declares, column-level or table-level, with type 'C' and its condition text as written. A constraint with no name should get a stable one built from the table name and its position.

Today the USER_CONSTRAINTS view in DictionaryViews is a UNION ALL of three branches. Primary keys come from pragma_table_info, unique keys from pragma_index_list with origin 'u', and foreign keys from pragma_foreign_key_list. SQLite has no pragma that exposes CHECK constraints, so the only place they live is the CREATE TABLE text in sqlite_master.sql. The view also lacks a SEARCH_CONDITION column, so even an added branch would have nowhere to put the condition.

I'll add SEARCH_CONDITION right after TABLE_NAME, filled with NULL in the P, U and R branches. Positional UNION ALL needs exactly one more NULL in each of those branches, in the right slot. A fourth branch will cover the checks. Parsing the statement text in SQL is hopeless: conditions hold nested parentheses, string literals such as 'a)b' or 'CHECK (x)', quoted identifiers, comments, and the keyword in mixed case. So I'll rely on a scalar function, KOVA_CHECKS(m.sql), that returns a JSON array of [name, condition] pairs, and expand it with json_each. That function has to be written and registered on the connection wherever the other functions are set up, probably beside the engine's other custom functions; this still needs a look. It must skip comments, respect quotes, keep the condition text as written between the outer parentheses, trimmed of the spaces at its ends, and return the constraint name, uppercased unless it was quoted.

For an unnamed check I'll use coalesce(nullif(name, ''), 'CK_' || upper(table) || '_' || (key + 1)). The key is the check's 0-based index in the array, so naming follows declaration order among the checks, not among all constraints. In the ORDERS test, the unnamed column check on QTY is the second check and becomes CK_ORDERS_2. The primary key between the checks does not count. Tables without checks should yield an empty array so the join adds nothing. A NULL sql must be handled too.

The test should pin down several things. A named lowercase check shows up uppercased. A quoted name keeps its case. The condition text keeps its newline and inner spacing. Literals containing parentheses or the word CHECK do not cut the condition short. A commented-out CHECK is ignored. Unnamed checks get their position-based names. Violating a column check on insert should give ORA-02290, which probably needs its own mapping elsewhere. Downstream, the rule proposal in AutoRules reads these rows, so the view and the PostgreSQL dictionary must agree on the column names.